The simulator and document code still uses the old Pascal-flavoured type names: Tcomponent, TDataSets, TMagAngle, T2pPoint, T1pdatarray, T2pdatarray, Ttolvalue, Tschema, and the header document/schema.h. They are hard to read, inconsistent with the rest of the C++ codebase, and make it unclear what each type holds. The S-parameter block stamps, the tests and the block form code should all use plain descriptive type names for components, data sets, points, magnitude/angle pairs, tolerance values and the schematic document. Behaviour must not change at all.

The S-parameter block stamps here are typed against the old names. dataSetIndex takes a const Tcomponent, rounds the "dataSet" slot with nearbyint and returns it if it lies in 1..kMaxDataSets, otherwise 0. withFactors takes a TMagAngle and a Tcomponent and applies the magnitude and angle tolerance factors. stampTwoPortBlock and stampOnePortBlock take a Tcomponent and a TDataSets, and the two-port path holds a T2pPoint returned by InterpolateTwoPort. None of the arithmetic is wrong. The only problem is the naming, and that is a project-wide matter, not something local to this file.

I am doing a pure rename: Tcomponent becomes Component, TDataSets becomes DataSets, TMagAngle becomes MagnitudeAngle, and T2pPoint becomes TwoPortPoint. I could add using-aliases so the old names keep compiling, but that would leave two vocabularies in the tree indefinitely. A clean rename across every user is easier to read and to review. The declarations in the shared stamp-detail header have to change in the same step as the definitions, or the signatures will not match at link time. The header now includes document/schematic.h. The tests, which use OnePortDataSet, OnePortPoint and TwoPortDataSet, and the block form code, which uses ToleranceValue and Schematic, move along with it. I should also check for any remaining users of the old names elsewhere, such as interpolation, the dialogs and file I/O, because a missed one will fail to compile.

Nothing about behaviour should move. The slot lookups, the 1..kMaxDataSets bound, the inUse and resolvePins guards, and the Y-from-S formulas all stay exactly as they are. The existing interpolation tests, including the wrap through 180 degrees, the extrapolation and the magnitude clamped at zero, plus the stamp tests, should pass unchanged apart from the type names they use. That is the check that the rename is purely mechanical.